Each group of tests sets up its own Qt application object through a separate, near-identical helper, and only the CLI one makes Qt fall back to offscreen rendering when no platform is set. Tests that draw should all share one application setup that behaves the same everywhere.

There are three copies of the same idea. This header has CliTestApplication, which sets QT_QPA_PLATFORM to "offscreen" when it is empty and then returns a function-local static QApplication. The main test helper has TestApplication, and the graph test has Application; neither of those touches the platform variable. If one test program pulled in two of these helpers, it would probably try to build two QApplication objects, and Qt allows only one. The graph and GUI tests also miss the headless default, so they depend on the environment they run in.

I'll move a single TestApplication into its own TestApplication.h, include it here and in the other two helpers, and remove the local copies. This header then no longer needs to include QApplication itself. CliShow and CliMeasure call TestApplication() in SetUp. GraphOnForm binds its application member to TestApplication() before any widget is created. The shared version should keep the offscreen fallback, so the CLI tests still run without a display. I still need to check that it does not override a platform the caller has already set. A test should show that the graph and CLI suites run in one process with no platform variable set, and that only one application object exists.